Two layout problems need fixing in the HTML text renderer. First, a closing paragraph followed directly by a line break, as in "</p><br>", currently yields an empty line between the two. The plain text has only one line end there, so the rendered height and the plain text disagree. Second, a word wider than the whole area simply runs past the right edge. Callers should be able to opt in, through a THtmlParams setting used together with WordWrap, to having such a word start its own line and break at the edge. Both the drawn lines and the plain text should reflect where it breaks.

At present the layout loop in LayOut measures each run with Extent and decides whether it fits. The condition is x + w - blank <= avail, or the run alone is at least as wide as the area, or wrapping is off, or the line has no content yet. A word wider than avail is therefore always kept whole on its line and spills over the edge. Separately, Tag handles a closing P by setting endLine. A BR that follows sets endLine again unconditionally, so "</p><br>" ends one line and then another, empty one. Yet the only line end put into r_.PlainText there is the '\r' from the BR.

For the paragraph case, I track in State whether the last line was ended by a P and nothing has followed since. A text run clears that state, and so does a picture that was actually placed. The IMG check already exists there, so it only needs a braced body. A BR then ends the line only when that state is off or the line already has content. It still appends '\r' to PlainText either way, because that line end is the one the plain text already reports. The state is cleared after every BR, so a second BR does end a line and gives the intended blank line. Cases worth testing are "<p align=center>a</p><br>bb", which should give two lines with plain text "a\rbb", and "<p>a</p></div><br><br>bb", which should give three lines. Text between the P and the BR, as in "<p>a</p>bb<br>c", must break normally.

For long words I act in the measure pass, guarded by p_.BreakLongWords and p_.WordWrap. The test is st_.ofs + w - blank > avail, meaning the word cannot fit even on an empty line starting at the current offset, with its trailing blank discounted as elsewhere. If the line already has content, I end the line and leave the word for the next line. Otherwise I cut the raw run at the widest prefix that fits in avail - x. I convert that piece for display, append it to PlainText, reset trailingBlank_, draw it through TextRun, erase it from s, and end the line. Whatever is left of the word comes round again on the following line, so the last piece is then laid out like an ordinary word. The draw pass probably follows from the measured line extents, which is why the cut lives in the measure branch. That still needs a check.

The cut must work on raw text, not on the displayed text, because s is what gets erased. I need to pull the existing &nbsp;/&lt;/&gt; replacement out into a reusable helper. I also need a fitting function that splits the raw run into indivisible units. An entity counts as one unit. So does an "&" prefix together with its letter, unless DT_NOPREFIX is set. So does a surrogate pair. The function binary-searches the number of units whose displayed extent stays within room, and it always takes at least one unit so that progress is guaranteed even when a single glyph is wider than the area. An empty run returns its full size.

The alternative of cutting the already-replaced string and mapping positions back would be fragile. Breaking only at the draw stage would leave the measured heights wrong. Cutting by unit on the raw text keeps measuring, drawing and PlainText consistent.

The tests should include an ink test that extends the expected greedy line model with the break rule. Under that rule, a word that no line holds starts a fresh line, each piece is as long as fits with at least one character, and the tail continues as a word. The test should then confirm that every glyph of every line is painted over a range of widths with the option on.